When LoggerVolume::WriteFile fails, it leaves its staging copy behind in the temporary folder. This happens when a folder sits where the file should go, the folder is missing, the path is not on a logger volume, the target is a symlink, or the target is read-only. These copies pile up. A failed write should leave no trace there.

Today WriteFile stages the data in a QTemporaryFile with setAutoRemove(false). It closes the file, reopens it by name, reads the bytes back, and only calls QFile::remove on the copy once the bytes match, IsVolumeFilePath(path) holds and WriteRegularFile succeeds. Any early return after the temporary file is created skips that remove, so every rejected or failed write leaks a copy. The existing test even asserts that two copies survive. Rather than adding a remove call to each failing branch, I'll drop setAutoRemove(false) and let the QTemporaryFile destructor delete the file on every exit path. Closing it and reopening it through a separate QFile still works, because the object keeps its name until it is destroyed. The tail then collapses into a single boolean return.

The test should change from "keeps the copy" to "leaves no copy". It should be data-driven across a folder in the way, a missing folder, a non-logger volume, a symlinked target and a read-only target. Each row should check that TemporaryCopies() is empty and that the file the link points at still reads "keep".